On Windows the file layer lets the data layer down in several places. Renaming a collection's folder goes through the file-replacing rename, whose replace flag is documented for files only. A deleted file that another reader still holds open keeps its name, so a later rename onto that name fails. A path with an unpaired surrogate, or text that is not valid UTF-8, makes the conversions throw. A variable set to empty text looks unset. Saving, deleting and folder renames should go on while readers hold files open, and tests need to hold such a reader open to check this.

Today `read_whole_file` opens, reads and closes the file in one call. On Windows it opens with read, write and delete sharing; elsewhere it uses `O_RDONLY | O_CLOEXEC`. Nothing outside can keep such a handle open. So I cannot test, or rely on, the claim that saves and renames go on while a reader is busy. I want a small move-only owner of that same handle, with an `open`, a `read_to_end` and a `close` run by the destructor. The handle is held as an `intptr_t` so one member serves as a HANDLE on Windows and a descriptor elsewhere. Only `open`, `close` and the read loop differ per platform. The move assignment and `read_whole_file` itself, now just open and read to end, can sit below the `#endif` and be shared.

`replace_file` on Windows always passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The replace flag is documented for files, and collection renames send folders through the same call. I ask `GetFileAttributesW` first and drop the replace flag when the source is a directory. When the attributes cannot be read, I keep the flag. The move then fails on its own with the real error, such as not found for a missing source, and that is what a caller should see.

Deletion needs its own function. A deleted file that someone still has open keeps its name on Windows until the last handle closes, so a later save renaming onto that name fails. I rename the file aside first, to the path plus `.deleting-<pid>-<counter>`, and then delete that name. The busy handle then pins only the aside name. The counter is a static atomic so threads do not collide, and I retry up to 8 times if the aside name already exists. If the path is not found, I return at once. For any other rename failure, or after the retries run out, I fall back to a plain `DeleteFileW`. If the delete of the aside name fails, I must take the error before moving the file back, because the move-back resets the last error. `last_error` gains an optional code argument, which lets me report an error code I already read. On POSIX, removal is just `unlink`.

`environment_variable` has two flaws. A return of zero means both "unset" and "set to empty", so I clear the last error before the call and treat only `ERROR_ENVVAR_NOT_FOUND` as unset. The two-call size probe can also race with a change to the variable. So I loop instead: start with a 256-wide buffer and accept the result when the count is below the buffer size. Otherwise the count is the needed size, terminator included, so I resize and try again.

`path_text` and `path_from_text` go through `u8string` on Windows. That throws on an unpaired surrogate or on bytes that are not UTF-8. `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` put U+FFFD there instead. I size with a first call and fill with a second, returning early for empty input, since a zero length is not a valid call there.

Tests should pin down several things. A file replace works, a folder rename works, and replacing from a missing source reports NotFound and leaves the target untouched. A missing read's error text ends with " (os error 2)", comes after the system message, and has no line breaks. Two saves succeed while readers stay open, and each held reader still returns the text it opened on. A folder rename succeeds while a file inside it is open. The fmt headers are needed for the wide-character format of the aside name.